Incremental search in string trees, when no OnIncrementalSearch handler is assigned, should treat typed text as the keyboard layout's code page gives it and match a node's text in the focused column by exact prefix. Today it case-folds both sides, so typing a letter of one case also matches the other.

Today DoIncrementalSearch defers to TBaseVirtualTree when OnIncrementalSearch is set. Otherwise it fetches the text for FocusedColumn() and returns 1 if that text is shorter than the search text. If not, it compares the WideUpperCase forms of the node text's prefix and the search text, returning 0 on a match. That upper-casing is what makes the search case-insensitive. It also sits badly with the base tree's WM_CHAR handling, which now converts each typed character to the keyboard layout's code page and back, and feeds every resulting character to IncrementalSearchKey. Folding case afterwards would undo the point of matching what the layout actually produces.

I am replacing the body with a plain starts_with check on the node text. That drops the explicit length guard, since starts_with already returns false when the search text is longer. Anyone who wants case-insensitive matching can still supply OnIncrementalSearch, which keeps priority. A test should check four things: an exact-case prefix returns 0, a prefix in a different case returns 1, search text longer than the node text returns 1, and an assigned handler still takes precedence.